The Qt window host still speaks Win32 in its public surface. Message-box answerers take a text, a caption and a raw MB_* style word and return IDYES/IDOK/IDNO ints. Recorded boxes expose that packed style. Timers are identified by bare integers such as 0x8100, and the wizard hands out a DiscoveryTimerId. Tests therefore mask style bits and compare against Windows constants just to tell which buttons or icon a box had. I want boxes, answers and timers described in typed, platform-neutral terms, so that tests and callers read clearly and no longer depend on Windows headers.

Today a box answerer on QtWindowHost, whether set per instance with SetAnswerer or globally with SetDefaultAnswerer, receives two u16strings and an unsigned style. It returns an int that callers compare with IDYES or IDOK. The recorded Boxes() entries carry text, caption and style. A test that wants to know "was this an OK/Cancel box?" writes (style & 0x0F) == MB_OKCANCEL. Icon checks compare the whole word, for example unsigned(MB_OK | MB_ICONSTOP), which is easy to get wrong because MB_OK is zero. Timers work the same way. SetTimer, KillTimer and TimerActive take a uintptr_t. The discovery test has to ask the wizard for DiscoveryTimerId() before it can query the host.

The root cause is that the host is a thin shim over the Win32 message-box and timer vocabulary, and that vocabulary leaks through. Keeping the int API and adding helper predicates would hide the masking, but answers would still be untyped ints. I would rather replace the API. A BoxRequest carries text, caption, buttons and icon, buttons and icon become enums (BoxButtons, BoxIcon), and the answerer returns a BoxAnswer. Recorded boxes then expose buttons and icon separately, so a test states exactly what it expects. For timers, a WindowTimer enum with values like BatchConfirm, BatchScheduler and Identify replaces the magic numbers. The discovery run exposes its own constant, DiscoveryRun::kTimer, so DiscoveryTimerId() can go.

Posting changes with it. Post(message, wParam, lParam) paired with a SetPostHandler keyed on WM_APP codes becomes Post taking a callable that runs on the interface thread. That removes the last reason for the host to know about WM_* messages.

Edge cases need care. A stop box with only an icon used to be plain MB_ICONSTOP with the button bits at zero, and it should map to BoxButtons::Ok with BoxIcon::Stop. A timer handler that kills its own timer must still stop further ticks. SetTimer and Post called from a worker thread must still be delivered on the interface thread. The default answerer in ManualUpgradeTest and the queued answers_ deque both switch to BoxAnswer. WizardFlowTest's nextAnswer_ becomes BoxAnswer::No by default. Every production caller that builds a style word or reads an ID* result still needs a look and a conversion, as does the wizard code that currently stores the discovery timer id.

The tests should pin down several things. Boxes report buttons and icon separately, for example YesNo with Question for the quit prompt, and Ok with Stop for "Network NG" and for the configuration upload failure. An answerer choosing by box.buttons steers the flow. TimerActive(DiscoveryRun::kTimer) is true while discovery runs and false once it stops. The host tests should keep their existing guarantees, now with typed ids: scaled timer period, kill from the handler, and delivery on the interface thread.